Joining two roof or bridge files asks for the output file's name right after the two inputs are chosen. Only after that does it find out whether the inputs can be used at all. A user can pick and confirm an output, and then the run gives up. Worse, inputs that end before their images give a joined file with no word of what was lost. The join should reject unusable inputs before it asks where to save. The zero-filling for truncated inputs should be bounded, and the user should be told which input was cut.

Right now RoofJoin calls bgmap::chooseResult straight after the two chooseInputFile calls. It then opens both inputs, reads them, runs the add step for each, and calls roof::writePackedFile with the output item. Any refusal between choosing the output and writing it comes after the user has already named a target. Nothing here looks at how much of each file's image data is really present. A truncated input is simply packed as it is.

I will move the output choice to the very end, once every check has passed. Before that, roof::placePackedImages lays out the packed images, and that step can refuse on its own. Next I take a roof::shortfallOf for each input and charge both inputs' zero bytes to a single ZeroBudget sized by the two files' combined lengths. One budget fits because the output is one file. Two budgets would let each input pass its own check while the sum is still out of proportion. If the budget refuses, the message names whichever input has the larger zero count, and on a tie it names the first. Every input with a cut above zero is listed as a CutInput, so writePackedFile can report it along with what is missing.

Rotate and expand get the same reordering. Expand also needs its input position reset before copyRest, because it now takes the shortfall of its images from the input first. Tests should check three things. A refused join never asks for an output. A cut input is named in the report. Two inputs that each pass alone but fail together on the shared budget are rejected.